Exporting a seal today gives only a raster picture (BMP, JPG, GIF or PNG), sized by the current zoom. Printing gives only the print page layout. Neither reproduces the seal at its real millimetre size, and neither offers a vector file. Users who need the seal at true size need three things. They need SVG and PDF export. They need a way to export pictures at a chosen print resolution (dpi) at true size. They need a way in the print preview to print just the seal, centred, at its physical size. The dialog should say plainly that these true-size outputs leave out effects.

Right now `ExportDialog::exportSeal` runs the dialog and hands `session.outputBitmap(OutputSizeRule::Export)` and the background colour to `writeSeal`. `writeSeal` checks the name and type, asks before replacing a file, then calls `writeExport`. The type box lists four raster formats, and an unknown type produces a message naming those four. `preparePrintPreview` takes one QImage and always draws it through `drawPrintPage`. Every output is therefore the zoom's bitmap, and no path reaches the seal's shapes or its size in millimetres.

The session can give a `VectorSeal` with `sizeMm()`. The new output header probably supplies a true-size writer (`veve::exportSeal(session, path, type, dpi)`) along with `renderAtDpi`, `isVectorType` and `OfferedExportDpis`, and the existing `exportTypeFor` recognises svg and pdf. The dialog has to offer these choices and route to them. I'll add SVG and PDF to the type box, plus a resolution combo. The combo's first entry means "by zoom" and carries data 0, and one entry follows for each offered dpi. A short note below it says that true-size outputs drop effects.

I don't want to copy the name, type, replace and notify sequence, so I'll factor it into `writeWith`. It takes a `Writer` that receives the path and the ExportType and returns an optional error. `writeSeal` keeps its public signature, which tests and callers depend on, and passes a lambda around `writeExport`. `exportSeal` passes a lambda around the true-size writer together with `resolution()`. I'm guessing that the writer still produces the zoom's bitmap when the dpi is 0 and the type is raster; that needs checking where it is defined. The unknown-type message must list all six types. Vectors have no resolution, so when the type text changes I disable the resolution box for SVG and PDF. I'll test the type by running `exportTypeFor` on "x." plus the text, which lets typed entries work too. An unknown type leaves the box enabled.

For printing, `preparePrintPreview` takes an optional `VectorSeal*` that defaults to null, so existing callers are unaffected. When it is given, I add a checkable "实际尺寸" action to the preview's toolbar. The page layout stays the default. Toggling the action calls `updatePreview` on the QPrintPreviewWidget. The paint lambda copies the shapes into an optional, because the pointer's target may not outlive the dialog. When the action is checked it calls `drawActualSize`. That function renders at the printer resolution capped at 1200 dpi, scales to mm × resolution/25.4, and centres the result on the paper rect in device pixels. If the render comes back null, it draws nothing. If the toolbar can't be found, no action is added and the preview falls back to the layout. `showPrintPreview` now passes `session.vectorSeal()`.

Edge cases. The dpi cap keeps the image from growing too large at high printer resolutions, and smooth pixmap transform takes care of the rest of the scaling. Printing in full-page mode means paperRect coordinates line up with the painter. The header needs `output/exporter.h` for ExportType in the Writer alias and a forward declaration of VectorSeal.

Tests should check that the type list now holds six entries, that the resolution defaults to 0, and that the note mentions 不含特效. They should check that the box is disabled for SVG and PDF and enabled for raster types. Each true-size export should write the file at the expected path without notices. The file's stated size should match `sizeMm()`: millimetre width in the SVG, and for the others probably the page size or the pixel count at the chosen dpi. A print test should switch on actual size and confirm that the seal is printed at its millimetre size.